Files that the app builds itself and offers with a download link, such as an exported image sent through a Blob, go nowhere today. The navigation is refused or nothing is saved. They should become a proper download that asks the user where to save the file. The app window itself must stay in place.

Right now runHost builds the bridge, the window, the vault and the GTK dialogs, but nothing handles WebKit downloads. The navigation guard refuses any navigation that isAllowedNavigation rejects, and a `blob:` address of the app's own origin is one of those. The guard is being widened so that app Blobs are allowed and a main-frame Blob response is turned into a download. Something then has to receive that download and pick a destination. I'm adding a `guardDownloads(web.context, *dialogs)` call from a new download_guard header. It hooks the web context, so it should cover every view, and it reuses the existing Dialogs save prompt rather than WebKit's default location.

The suggested name may carry no known extension. So the save dialog now skips adding a file filter when `extension` is empty, and it no longer installs an empty `*.` pattern. The call must come after `dialogs` exists, and `*dialogs` has to outlive the context's signal handlers. That probably holds, because both live for the rest of runHost, but it's worth a check. Tests should pin down three things. A Blob from the app's origin opens the save prompt. Cancelling the prompt cancels the download. Blobs from other origins are still refused.